A touch-screen wait with a time-out ("ts" with a positive number of seconds) ends early if the BIOS tick count wraps at midnight while it is waiting. It fires the timeout as soon as the count goes back. The wait should last the full t × 18.2 ticks whether or not midnight falls inside it. This should hold here and in the other places that time things in BIOS ticks.

Right now touchScreen reads the BIOS tick count at the start and sets a 32-bit deadline of start plus the 16-bit tick limit. It also keeps the last reading. It times out when now reaches the deadline or when now drops below the previous reading. That second test is the bug. When the count wraps to 0 after the day's last tick, the drop is taken as "time is up", so a wait that straddles midnight is cut short. The deadline can also sit past the day's top count, where the count never arrives. I'll keep the 16-bit limit, computed as uint16_t(uint16_t(t * 182) / 10), and replace the deadline check with an elapsed-tick measurement that adds up time across the wrap. The loop then just compares elapsed against the limit.

Other tick users in the project are the detection waits, VireoLink::waitReply, settle and waitPastTick, the driver's longerThan, and vtscope's protocol and serial-line code. They subtract raw counts, which also goes wrong at midnight, so they should share the same helper instead of each patching it in its own way. The tapster test needs a case that sets the BIOS count 10 ticks before the wrap. A ts1,5 wait should still take 91–92 ticks, measured with a wrap-aware difference.